The main window test keeps a small helper in its anonymous namespace just to find the title of the group box that encloses a control, and only one check uses it. I want that test tidied so the check sits where it is used, while still confirming that each labelled control appears in the expected group.

Right now, for each control the test compares the visible text with the decoded field's label. Then, unless the object is a QMenu, it calls enclosingGroup. That helper walks up parentWidget() until it finds a QGroupBox and returns its title, or an empty string if there is none, and the test compares the result with field.group. Because the helper has a single caller, I'd rather write the walk inline next to the comparison. Reading the box's "title" property then means I don't need to cast the found widget to QGroupBox again. A widget that is not inside any group box still compares as an empty QString, so the behaviour stays the same.

One difference is that the inline walk runs for every control, menus included, before the QMenu check. A QMenu is a QWidget, so parentWidget() is valid there. But it is worth checking that the control table contains no non-widget object, because the cast to QWidget would then return null. The QMenu exemption on the group comparison itself has to stay, and the label comparison is unchanged.